The hostile-file test includes a "Crowded" disc template that should be left out because its 30 by 30 grid of labels cannot fit on a sheet. At 2mm it is probably rejected for another reason, so layout overflow is never actually tested.

In DamagedAndHostileFilesAreLeftOutAndNamedOnce, each entry in hostile.template other than "Fine" is meant to break exactly one rule. The disc helper seems to add hole='20mm' by default, since "NoHole" removes that attribute from its output. If so, "Crowded" at 2mm has a hole larger than the disc itself. The loader then drops it for a bad hole, not for crowding. The test passes either way, so a missing overflow check would go unnoticed.

I am setting its diameter to 25mm, the size "Fine" uses, and keeping nx='30' ny='30'. Now the only fault is that the grid is too large for the sheet. I am not changing nx or ny, because 30 discs of 25mm across is already far wider than any page. The test still expects "Crowded" to be left out and named once. It still needs checking that the loader has a rule rejecting labels placed off the sheet. If no such rule exists, this test will start failing.